When the tree has no columns, the horizontal scroll bar should span the widest row currently in view. Today that only holds when the view reaches the end through the tree's own scrolling, such as the End key. If the user drags the vertical thumb, clicks the trough, steps with the arrows or uses the bar's jump to its end, the wide rows at the bottom come into view but the horizontal bar stays sized for the narrow rows at the top. Every way of moving the scroll bars should leave the tree, its ranges and its bars consistent, including while the thumb is dragged.

Right now the only route from a scroll bar back into the tree is `scrollContentsBy`. It reads both bar values, converts the horizontal one for right-to-left layout, and calls `ApplyScrollOffsets` with only `soRepaintHeader` and `soScrollClientArea`. That moves the rows and repaints, but it skips whatever the full option set would also bring up to date, such as the scroll bars and their ranges. So arrows, trough clicks, the bar's own end jump and a dragged thumb all bypass what the offset setters do. Without columns, the horizontal range depends on the rows in view, so it is never recomputed after those moves. The End key goes through the setters, which is why that path already works.

The obvious fix is to pass `AllScrollOffsetOptions()` in `scrollContentsBy`, and I will do that for the values that still arrive there: a bar's context-menu "Scroll here" or a program setting a value. That alone isn't enough for the bars' own moves, though. The bar computes line and page steps from its own value and range, and that range can lag behind rows measured since it was last set. A thumb drag also needs `tsThumbTracking` set. While that state holds, the vertical offset setter leaves the bars alone, so the range doesn't jump under the mouse. So I will hook `actionTriggered`, `sliderPressed` and `sliderReleased` on both bars. `ScrollBarAction` will translate each action into a new offset computed from where the rows actually are: vertically, `VertOffset_` stepped by `VerticalIncrement` or `ClientHeight()`. Horizontally, I step `EffectiveHorzOffset()` by `HorizontalIncrement` or the client width less the fixed columns' width. I then hand the result to `SetVertOffset` or `SetHorzOffset`, which clamp it.

The horizontal bar's value counts from the left end of the content in both directions, so for right-to-left I convert back with `ClientWidth() + position - HorzRange_`, as `scrollContentsBy` already does. Qt assigns the slider position to the value once the action handler returns. So for anything but a held thumb I set the slider position to the offset the rows ended at, guarded by `SettingScrollBars_`. That way a move stopped at an end doesn't leave the bar past the rows. A held thumb keeps its position under the mouse.

There are a few edge cases. Qt reports a thumb drag as `SliderMove` while the slider is down. A wheel over a bar is also a `SliderMove`, but with the slider up, so I only treat it as thumb tracking when `isSliderDown()` holds. I set the state there too, in case the press signal was missed. Actions I don't handle return early. All handlers bail out when `Destroying_` is set, because bar signals can fire during teardown. The release handler clears `tsThumbTracking`. After a vertical drag it calls `UpdateScrollBars(true)` and `Invalidate()` to pick up the vertical range and, without columns, the row widths now in view. After a horizontal drag, `UpdateHorzScrollBar(false)` is enough.

Beyond this function, the header needs declarations for the three new members, and the constructor must call `ConnectScrollBars()`. Both scroll bars already exist at that point in a scroll area, so connecting there is fine.

The test should build 300 rows where only the last 30 are wider than the view, with no columns, and check that the horizontal bar starts at maximum 0. Then, for each way of reaching the end, it should check that the horizontal bar spans the wide rows: a thumb drag via `setSliderDown` and `setSliderPosition`, real clicks in the page-forward trough area from the style, repeated single-step actions, `SliderToMaximum`, and the End key. For the drag it should also check that `tsThumbTracking` is on while held, that the rows follow the thumb, and that release clears the state. In every case the slider should end up not down, and the tree's consistency check should pass.